The type that describes what one journal holds (the file's device, inode and file system id, the sizes, the tail move, the Old and New extents and the path), the check that such a description matches a file, and the matching field of a found journal are all named after "record". The code also uses "record" as a verb everywhere ("the recorded path", "as its journal records it"), so the noun reads ambiguously. I want the noun renamed in the header and in every user of it, with no change to behaviour or to the bytes a journal holds on disk.

Today `JournalRecord` is the in-memory form of a journal's contents. `RecordIsFor` decides whether one matches a `FileIdentity`, and `FoundJournal::Record` carries the one that `OpenJournal` reads back. The problem is only in how it reads. Comments such as "a save they record", "the recorded path of a trusted journal" and "as its journal records it" use the verb, while the type uses the noun. The result is sentences like "the record's recorded path", where it is unclear whether the record is the object or the act. Calling the object a journal `JournalEntry`, with `EntryIsFor` and `FoundJournal::Entry`, frees the verb to keep its plain meaning.

I could instead rewrite the comments to avoid the verb. But "recorded path" and "path not recorded" say exactly what they mean, and that wording is probably also in what users see in listings. So the noun goes and the verb stays. That is also why `RecordedPath` in the listing code keeps its name: it returns the path a journal recorded, not a record. In the `FormerJournalSum` comment I will change "a save they record" to "a save they hold", because there the verb spoke of what a journal holds. While I am renaming, I will also tidy the odd `FileErrorKind` names `EInOutError` and `EFileNotFoundException` to `InOutError` and `FileNotFound` where these files use them. That enum's definition and any other users still need a look.

The users to update are `Prefix` and `FillJournal` in the journal writer, `LookAtPath`, `RecordedPath` and `ListJournals` in the listing code, and `PlanSave` and `PlanWrites` in the save code. I also need to check the header comments on `WriteJournal` and `OpenJournal`, the `SaveTarget::Identity` comment, and any tests or tools that touch `.Record` or `RecordIsFor`. The compiler will catch missed code references but not missed words in comments, so I will search for the noun afterwards.

Nothing on disk may move. `Prefix` fills `JournalHeader` field by field from the struct, and the member names (`Device`, `Inode`, `FormerSize`, `TailFrom` and the rest) keep their names, so only the variable name changes. A test should pin this down: it should write a journal for a fixed entry and compare its bytes with a known image, or at least check that `OpenJournal` reads back what `WriteJournal` wrote. Existing tests of the path-matching rules can move to `EntryIsFor` unchanged.